The PGN writer copies a game's starting FEN into the FEN tag exactly as an opening book supplied it. That text can contain tabs or runs of blanks, an en-passant square no pawn can capture on, or missing counters. In Chess960 it can also use KQ-style castling letters. Some PGN readers reject such tags, so both the saved PGN and the live PGN should carry a FEN tag rendered cleanly from the position itself.

Today add_tags writes *record.start_fen straight into the FEN tag, and OpeningFEN gets *opening->fen the same way. The live PGN text does the same with game.start_fen. So whatever a book contains ends up in the record verbatim: tabs, doubled blanks, a useless e3 square, four-field FENs, or Chess960 castling given as KQ instead of rook files. I want one helper in the header, pgn_fen_tag_value(start_fen, variant). It parses the text with game_from_fen under the variant and returns position_fen of the result. If the FEN cannot be parsed, it falls back to the original text, so nothing is lost. Normalising at parse time instead would touch every consumer of the book. Doing it here keeps the change at the point where the PGN is written.

The normalised FEN must also seed PgnMoveNumbers, so I will compute it once in render_pgn_game and pass it to both add_tags and add_movetext. I will do the same in the live writer. Tests should pin down three things. A FEN with a tab and double blanks comes out as single spaces with no tab anywhere in the text. An en-passant square no pawn can take becomes "-". A four-field FEN gains "0 1". The existing Chess960 expectations now show castling by rook files, such as GDgd or H.